Two things go wrong at the end of a join. First, if the user cancels a stream-copy join before any picture from the sources has been written, the output is still replaced. An existing file the user wanted to keep ends up as a file holding nothing of the sources, and if there was no output before, an empty one now exists.

Such a cancel should leave the output exactly as it was, and remove the temporary file.

Second, when the system cannot create the temporary file or cannot move it into the output's place, the error should name the output the user chose. It should use the usual "Unable to overwrite the file … Possible the file is blocked by other application." wording, followed by the system's reason and keeping its error code.

Today `TJoinWrapper::Run` checks the output, builds a `TOutputTransaction` for `FRequest.OutFileName`, and runs one of the two joiners into its temporary file. It then calls `Commit` unconditionally and only afterwards records `watch.Cancelled()`. So a join stopped before anything was written still renames its temporary file over the output. The `TJoinResult` comment promises that a cancelled output holds "what was joined until then". That promise is hollow when nothing was joined, and it destroys a file the user may have wanted.

I want the joiners to say whether they wrote anything. `JoinAVIFiles` and `JoinWithRecompression` should return a bool instead of void. The stream copy can answer with `joiner.PicturesWritten() > 0`, and I need to check that `TAVIFileJoiner` exposes such a count or add it. The recompressing joiner goes through a render that reports no count, so it returns true and its output is always kept, as before. `Run` then records `Cancelled` first and commits only when something was written or the join was not cancelled. A join that finished is always committed, as now.

When no commit happens, the transaction is simply dropped. I expect its destructor to remove the temporary file and leave any existing output untouched, but that still needs a look. The header comments on `Cancelled` and on the two private methods must describe the new behaviour.

For the error wording, both the constructor of `TOutputTransaction` (making the temporary file) and `Commit` (renaming it into place) can throw `EOSError`. Their messages are phrased around whatever file the system tripped on, which for the rename is probably the temporary name. That name means nothing to the user. I'll add one helper that rethrows an `EOSError` with the same `ErrorCode` and the "Unable to overwrite the file" text for the chosen output, plus `OSErrorMessage(ErrorCode)`.

Wrapping each call site in `Run` with try/catch would clutter it. Instead, a small `TJoinOutput` class holds the transaction in a `unique_ptr`. It builds it through a static `Reserve` helper that can catch and rethrow, and its `Commit` does the same using the transaction's `OutFileName()`. `Run` then reads as before. This needs `<memory>` and `platform/Errors.h`.

Edge cases matter here. A cancel that arrives exactly after the first picture must still commit, leaving a one-picture output. A source whose first chunk is sound gives a cancel point where the copy has started but no picture has been written. The warnings the stream copy returns still overwrite `FResult.Warnings` before the commit warning is appended, so the ordering there stays right. Because the wording for a creation failure changes, the command-line failure tests for a file under a non-folder, an existing folder, and a read-only folder must expect the new text with codes 20, 21 and 13.

Tests should pin down the following. Build an AVI with sound as the first stream and cancel at report 1. Check that the result is cancelled, that progress was shown, reported and hidden once, that an older output keeps its bytes or a missing one stays missing, and that no `.out.avi.part` remains. Cancelling at report 2 should produce exactly one picture chunk. Separately, turn the output's name into a folder during the join so the final rename fails. Assert the exact message with code 21, that the folder survives, and that the temporary file is gone.